The clean tool has two helpers that do the same job, pairing a count with a noun such as "1 file" or "2 files", and one more place spells that phrase out by hand. Every message should build it one way, so wording and plural rules cannot drift apart.

Right now the purge command writes "N file(s)" through CountText, which report.cc defines as std::to_string plus the noun plus "s" unless the count is one. The progress code holds a second helper, Counted, that does the same thing over std::uint64_t and string_view. The trash let-go code builds " old file"/" old files" inline. I'm keeping Counted and dropping CountText, because its uint64_t parameter fits every caller and string_view takes literals without building a string. It moves into support/text_utils, next to GroupedCount, because the let-go code in the vorlix namespace uses it and can't reach into clean_tool.

The output should come out byte-for-byte the same, since both helpers treat only a count of exactly one as singular and zero stays plural. Purge, history, restore and let-go each include the new header, and CountText's declaration comes out of report.h. It's probably worth grepping for any remaining CountText callers. A test should pin Counted(0, "file") == "0 files", 1 giving "1 file", and "old file" pluralising to "old files".